Loading a whole-machine preset file or a factory preset overwrites all six of the processor's slots. Today that happens without asking and without keeping those slots first. The user should be asked to confirm, with the things about to be replaced listed. The processor's slots should be read before anything is overwritten, so the automatic snapshot can restore the whole machine.

Right now TMK360 implements PresetHost's snapshotBefore, which saves only the tuning in the image. SystemPresetLoader::loadSystemPreset goes straight into the load, so a factory preset can replace the processor's slots with nothing asked and nothing kept. PresetHost is getting a virtual replaceWholeMachine(question, load). By default it runs load at once, which keeps tests and the tool unchanged. The window overrides it and hands the work to a new WholeMachineLoad helper, built alongside EditHistory and kept as m_wholeMachine. I'm not putting this logic inside each caller. The confirm-then-read-slots-then-load sequence is shared by the file path and the factory path. It can also finish later, or never: after a "no", or when the slots cannot be read. So the loader passes a lambda that guards itself through a QPointer.

This header only needs a forward declaration, the override and the member. In the .cpp, WholeMachineFile should share the preset-file note, and both whole-machine kinds should save a whole-machine snapshot. Tests should cover three things: a "no" never runs load, the question reaches the host, and loadSystemPreset returns false when the load is refused.